The server can only run alone today: every player on one process, and nothing lets several servers share one world. I want an operator to be able to start a node that joins a cluster of nodes over NATS (with JetStream) by giving `--cluster` a comma-separated list of `nats://HOST:PORT` addresses. I also want `--cluster-replicas`, a number from 1 to 5, to set how many copies of the shared nickname store are kept. Bad values must be refused at start-up with a clear message, both options must appear in `--help`, and without `--cluster` the server must behave as before.

`ParseOptions` first checks each name against a fixed list of known options and fails with "unknown option" for anything else. It then handles each option in its own branch: `--bind` stores a string, and the numeric ones go through `ReadNumber` with explicit bounds and an error naming the accepted range. The cluster work elsewhere needs two new fields on `ServerOptions`: the list of NATS URLs, whose emptiness means "run alone", and the replica count. So both names go into the known list and each gets a branch in the same style. `UsageText` gets matching entries.

For `--cluster` I split the value on commas and check every piece. Each piece must begin with `nats://` and have something after it. Any bad piece rejects the whole value, and the error echoes what the user typed. This catches an empty value, a trailing or doubled comma, a bare `host:port` and a lone `nats://`. I considered adding the scheme to bare addresses myself, but requiring it keeps the accepted form obvious, and the usage text spells it out. I don't parse host and port further; the NATS client will complain about those when it connects. I clear the list before filling it, so a repeated `--cluster` replaces the earlier list instead of adding to it. `--cluster-replicas` reuses `ReadNumber` with the range 1 to 5, which is probably the most that JetStream will replicate, and is cast to int. The default of 1 lives in the struct. The count only matters to the node that creates the store.

Tests should cover:
- One URL and several URLs parse into the list in order.
- A trailing comma, a missing scheme and a bare `nats://` each give an error.
- A second `--cluster` replaces the first.
- Replicas 0 and 6 are refused, 3 is accepted and 1 is the default.
- With no `--cluster`, the list stays empty.